The hash tables that hold strings taken from callers, such as the string members of a filter's `in` list, use the standard library's fixed string hash. Callers can therefore pick values that all land in one chain, and lookups slow to linear time. These tables should hash under a per-process key, which can be pinned with SORVANE_HASH_SEED when runs must repeat.

`ValueSet` splits an `in` list by kind. Its `strings` member is an `unordered_set<std::string_view>` of views into the filter's store, hashed with `std::hash`. That hash is the same in every process, so a filter whose members are picked to collide makes every `contains` call walk one long chain. The same fixed hash sits in the BM25 term table, the join text index, the JSON store's long keys and the `Bm25Index` ids. I am moving all of them to one keyed string hash in a shared header, and the SipHash rounds now in the edits record hash can move there too. Keying once per process costs less than detecting collisions in each table.

Here I only swap in `utils::KeyedStringHash` and say in the comment that the members are hashed under the process key. The set already stores `string_view`, so it needs no transparent `equal_to<>`, unlike the `std::string`-keyed maps. I leave `numbers` and its `DoubleHash` alone in this change, and they are worth a look later. A test should check that `contains` still finds every string member and rejects non-members under different seeds. It should also check that nothing relies on the order the set iterates in. Separately, a bad SORVANE_HASH_SEED should raise a warning and fall back to a random key.